Code that isn't part of the CLI reaches into the CLI layer just to trim whitespace from a string. One place is the challenge-file generation, another is the signing fuzzer. That generic helper should live in a shared string-utility home, so these callers stop depending on CLI internals.

Right now `challengesFile` starts each row's challenge from `c.challenge` and tries to build it from `c.message`. It trims surrounding whitespace with `cli::trimSpace`, strips trailing '=' padding, and then tries `base64url::decode`. If the decode gives something non-empty, the challenge stands for those bytes. The fuzzer entry point does the same trim-then-strip-padding dance on its input before decoding. Both pull the trim from `cli`, though neither has anything to do with command-line handling. That coupling is the problem. Whitespace trimming is a plain string operation, so I'm moving it into a `strutil` module and pointing both callers at `strutil::trimSpace`, with the matching include.

The behaviour must not change. Whatever the moved function does with leading and trailing whitespace, and with empty or all-space input, has to stay identical. Otherwise challenge decoding and the fuzzer's expectations would drift apart. I still need to check any other `cli::trimSpace` users and decide whether `cli` keeps a forwarding alias. A small test of `strutil::trimSpace` on those edge cases would pin this down.